A backup of one probe comes out with a different sensor order depending on which front end writes it. The window passes its rows as the configuration list shows them. The command line passes them in the order the probe sent them. Every backup, whether by hand, unattended or automatic, should list the sensors in the configuration list's order, so that two programs backing up the same probe write the same file.

At present `CBackupRestore::Collect` copies `source.aRows` straight into `config.aSensors`, so the file inherits whatever order the caller hands in. The header comment on `aRows` calls them "the configuration list's rows", but the command-line path supplies the probe's own order. For example, a kind-3 sensor can come after a kind-4 one. I want `Collect` to sort the rows itself, using the list's order: by kind, then depth, then address, with 'a'..'p' ranked as 'A'..'P', and a stable sort so rows that compare equal keep their incoming order. Sorting in the one shared place beats making each caller sort, because every front end already goes through `Collect`. I'll put the ordering in a model-level helper that the list can probably share. The `aRows` comment should then say that any order is accepted.

The test should pin down these cases: rows already in order, the probe's order with kind 3 last, depth ranked before address, lower-case addresses ranked with their capitals, equal rows keeping their order, and an empty list. A CLI test that reads sensor 2 by index will break once sensor 2 sorts after sensor 3, so it has to find the sensor by address instead. Separately, I'm renaming `bTamletOrXkrd` to `bTakesBackupAddress`, which now comes from the profile, and updating the tests that set it.